Each page of the settings window (cabinet, password, processing) builds the same titled column, keeps its own title label, declares its own "changed" signal and re-applies the title colour in its own theme method. Each page also exposes getters for labels that nothing needs, and the window repeats them. The pages should share one common base for this scaffolding, and only the fields, buttons and messages that matter should stay public. On the password page, recording a password and removing one should end the same way, without two copies of the same closing steps.

Today PageMotDePasse derives straight from QWidget. Its constructor calls OutilsParametres::CommencerPage with the page name, the width of 446, the object name and text of the title, and the address of mTitre so the helper can hand the label back. AppliquerTheme starts with OutilsParametres::AppliquerTitre(mTitre), and the class declares its own Modifie signal. PageTraitement and PageCabinet do the same with their own widths and titles. I am moving this into a base class, PageParametres, which takes those arguments, owns the title, offers Colonne(), carries Modifie and has a virtual AppliquerTheme. Each page then overrides AppliquerTheme and calls the base first. I prefer a base class to simply keeping the free helper. The helper still needs every page to hold a title pointer and repeat the signal. A base gives the window one type through which it can treat the pages alike. Modifie has to keep the same signature in the base so that existing connections still compile. I will check that the window connects through the page types.

The label getters TitreSecurite, LibelleNouveauMdp and LibelleConfirmationMdp go away, along with the matching ones on the other pages and on WndParametres. Tests or window code that use them need to be reviewed and moved to the fields. mLibelleNouveau and mLibelleConfirmation stay as members, because the theme still styles them. The QWidget include becomes the base header. Changer takes a QColor by reference, so I add a forward declaration of QColor.

AppliquerMotDePasse and SupprimerMotDePasse repeat the same ending: set mDefini, emit MotDePasseChange, clear both fields, write the outcome in mErreur, refresh the state and announce it. I combine that ending into a private Changer that works out mDefini from whether the hash is empty. Removal passes empty strings, so it still counts as "not set". Each caller keeps its own journal entry. Tests should check that mDefini, the emitted pair, the cleared fields and the message and colour are unchanged for both paths, and that the title still takes the theme.